On SQLite, printing the stock-detail query, the per-batch stocktake sheet, is very slow over a large store. It reads every row in the list's order, so the first page of the print takes a long time to appear. The print should read its rows faster and keep the same rows and values, without slowing the list's first rows or its sorts by a title.

Today StockDetailStatement builds one statement that walks StorageInfo joined to StockInfo, DrugInfo and SupplyerInfo, ordered by DrugName,AutoIndex. It can also carry a whole statement, which the list uses for both a sort by a title and the print. With no conditions on the drug, SQLite follows that order through the drug dictionary and fetches each drug's batches and storage rows from all over their tables. What I want is a separate statement that only the print uses. On SQLite, when the filter has no drug conditions, it reads the storage rows in their batches' order and the list's order is restored in memory. I don't want to change the list's own statement or its whole statement, because that would change the first rows and the sorts. PostgreSQL plans this well enough on its own, so the function needs the Dialect and leaves printSql empty there.

To support that, StockStatement gets printSql and printBinds. QueryScreen needs a printStatement setter, and in run() it puts the filter conditions on the print statement the same way it does for the whole statement, then passes the result to the list. That part of the list also still needs a look. Both callers have to pass DM().dialect(). The test should check two things. First, printSql is set only for the detail page on SQLite with no drugId, drugKind or drugType. Second, running it with the list's order gives the same rows with the same values in every column.